The add tests keep their own small helper for running outside tools, and at least one other test file keeps a near-copy of it, each with its own timeout and output handling. A shared helper for the judging tools exists but cannot run a tool in a chosen folder, which the spanning self-extractor test needs for its 7z check. I want one shared way to run these tools, usable from a given folder, with a failed check reporting the tool's output.

In this file an anonymous-namespace runTool starts the program in a working folder with merged channels, waits ToolTimeoutMs, kills it on timeout, logs the output with qWarning when the exit code is non-zero, and returns the exit code or -1. Its only use is spanningSelfExtractorIsDetachedFromItsSet, which copies the set's parts into a folder under the names 7z expects and runs "7z t set.zip" there. The judges header already provides run, returning a ToolRun with ok, out and all (standard output and error together), but it always runs in the current directory. That gap is probably why each test file grew its own copy, and the round-trip tests carry another with a different timeout.

So rather than keep a local helper, I give judges::run an optional folder argument, defaulting to an empty string, and set it as the process's working directory; an empty value should leave the current directory in effect, so existing callers keep their behaviour. Here I include Judges.h, delete runTool and its namespace, and check the 7z run with QVERIFY2 using all as the message, so a failure shows what 7z printed instead of a bare exit-code mismatch. The header's comment should list 7z and diff among the judging tools. The test still pins down that 7z accepts the copied, renamed parts as a valid spanned set, run from inside the copy folder so the relative "set.zip" resolves.